The D246 UI tests carry two identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout passes. One is a static member of the console panel test fixture. The other is a file-local function in a second test file. Keeping them in step by hand is error-prone. The tests should share one definition.

Today ConsolePanelTest has a static RunUntil, and a second test file has its own RunUntil in an anonymous namespace with the same body. Both start a QElapsedTimer and keep a QTimer firing every 20 ms so that processEvents with WaitForMoreEvents (capped at 50) returns often enough to re-check the predicate. Both return false once the elapsed time passes timeoutMs. There is no shared place for it, so a fix to one copy would quietly miss the other.

The second file already needs to include the header that holds FakeWindow and ConsolePanelTest, probably tests/d246/ui/panel_fixture.h. So I'll move RunUntil out of the fixture class into that header, at namespace scope in tolva::d246::testing. Because it lives in a header it has to be inline, or both translation units would define it. That file then drops its local copy and the now-unused register.h include. ClickAndWait and other fixture members keep calling RunUntil unqualified, which still resolves through the enclosing namespace. The behaviour stays exactly as it is, so the existing tests should be enough to confirm it.